The main conversion window still looks unfinished. The background is a plain dialog with none of the skin artwork: the banner, strips, body gradient and options panel are missing. The eight image buttons are ordinary push buttons with no pictures. Controls that sit on the options panel do not pick up the panel's light colour. The window should be painted entirely from the skin bitmaps and the image buttons should show their skin pictures, so that the dialog matches its intended design. Resizing must keep working, the file list columns must fit the list, and there should be no flicker.

Right now InitMainWindow only has placeholder comments where the skin should come in. One says the skin bitmaps are loaded once painting exists. Another says the image buttons get their pictures once they are skinned. The dialog has no paint handler in its event table, so wxWidgets draws the default background. CSkinButtonType is still a plain wxButton alias, so the eight image buttons are ordinary buttons. Nothing in the code stops the look from coming together; the skinning was simply never wired in.

I'll add an EVT_PAINT entry pointing at OnPaint, which hands off to PaintBackground in a separate paint source. In the constructor I'll call SetBackgroundStyle(wxBG_STYLE_PAINT), and it has to come before Create. My handler paints the whole client area, so I want wx to skip erasing it first. Setting the style before the window exists is the order wxWidgets expects for that style, and it avoids a flash of the system colour on every resize.

The panel brush m_brPanel comes from SkinPanelColour(), which is why I'm adding dlg_skin.h. It gets initialised in the member initialiser list ahead of the timer and the engine. That order matters: the header declares the brush, and it has to fit wherever the brush sits relative to m_closeTimer, or the compiler will warn about reordering. I need to check the declaration order when I write it.

In InitMainWindow I'll replace the placeholders with real calls. LoadSkinBitmaps runs first, so the sizes read from the bitmaps are ready before anything lays out or paints. SetupSkinButtons runs after the list, drop target and page setup are in place. ApplyControlColours runs last, so the controls on the panel get the light brush. The promotion panel comment stays for now and gets a pointer to SetAdsPanel, which the layout will use later.

I'm also adding an overload, ResizeFileListColumns(int clientWidth). It lets the layout size the columns from a width it has just computed, so it doesn't depend on a list size that may not have been applied yet. It returns early when there are fewer than four columns or when the width is zero or negative. That covers the first layout pass, before SetupFileListColumns has run, and degenerate sizes during a minimise. The widths come from CMyListCtrl::ColumnWidths, which makes that static helper the single source of the column split. The existing no-argument version still delegates to the list's own ResizeColumns.

Once CSkinButtonType becomes CxSkinButton, files that used wxButton through that header no longer pull in wx/button.h. The page setup button and others still need it, so I'll include it explicitly here and in the sibling sources. For tests, I'd pin down three things. First, the overload leaves the columns untouched for a width of zero and when the list has fewer than four columns. Second, for a positive width each column gets exactly ColumnWidths' value. Third, after InitMainWindow the backdrop bitmap accessor returns a valid bitmap.